The generation scenario tests answer a message box and then check at once what the program does next. Sometimes the code after the modal box has not run yet at that point, so the checks can fail at random. After a box is answered, the tests should wait until that code has really run.

Right now these tests call d.AnswerMessageBox() and then go straight to Advance or to the next expectation. The modal loop that the click ends may still be unwinding when the clock already reports the program as settled. So the code waiting on the box may not have run yet. In SecondStartDuringARunKeepsTheBarAndCountsOn, the test checks that the next tick comes a full second after the interval is rewritten, and it depends on that rewrite having happened. In FinalMessageWaitsForAnOpenStartMessage, the final message has to appear after the start message is answered.

The shared main window test support probably gains an Answer helper. It answers the box, makes one extra empty round trip through the UI thread with OnUi, and then settles again. I'll use that helper here instead of making each test do its own extra settle or Advance. The tick-timing check in the first test is what this should pin down. I should also confirm that this file includes that support header.